Captions loaded from a language file can end up interpreted as markup: a button's tool tip or a label's text that looks like HTML gets rendered as rich text, and Qt may load images it names. Captions should always display literally, exactly as written in the file.

Today setCaption hands the caption straight to a button's setToolTip and a label's setText. Both let Qt guess the format. A caption that happens to look like markup is then rendered as rich text, and the images it names get loaded. Captions come from a language file, so the widget should show them as plain text. For labels the simplest fix is to set Qt::PlainText as the text format before setting the text. Escaping the caption would also work, but it would leave the label in auto-detect mode. A tool tip has no format property, so there the text has to be converted into something Qt will display literally.

I'll put that conversion in one shared helper, plainToolTip, in WidgetSetup.h, built on Qt::convertFromPlainText. It uses Qt::WhiteSpaceNoWrap so long captions don't wrap differently, and it returns an empty QString for empty input so that no empty tool tip is created. The grid's viewport tool tip in TStringGrid has the same exposure and should use the same helper. A test should set a markup-looking caption, such as one with an image tag, and check two things. The label's textFormat should be Qt::PlainText with the text unchanged. The button's tool tip should be the escaped form, not the raw markup.